The precommit duplicate cache is process-wide state. One mutex, the hash table, the age and free lists, the counters, the clock hook and the cleaner thread are all file-level globals. They are driven by start and shutdown calls plus a settable clock. Because of this, tests, benchmarks and the fuzzer have to remember to reset the clock and shut the cache down. Two caches can never coexist, and callers such as the incoming connection code and the metrics page reach it implicitly. I want the cache to be an ordinary object whose lifetime, size, age limit and clock belong to whoever creates it.

Today the precommit code keeps everything at file scope. That covers the csPrecommit mutex, the precommitHash bucket array, PrecommitSize and MaxPrecommitAge, the pcHead and pcTail age list, the freeHead and precommitFreeCount free list, liveCount, a clockSource atomic read by Now(), and a PeriodicThread cleaner. PrecommitStart sets it up, PrecommitShutdown tears it down, and SetPrecommitClock swaps in a fake clock. The unit test needs a fixture whose SetUp installs FakeClock and whose TearDown shuts down and clears the clock. Each benchmark has to remember the same two calls at its end.

The cause is simply that the cache has no owner. Forgetting a shutdown leaks state into the next test, and the clock hook is global even though only the tests and benchmarks want it. I am turning it into a PrecommitCache class. Its constructor takes hash size, max age in milliseconds and an optional clock. It allocates the buckets and starts the cleaner, and its destructor stops the cleaner and frees both lists. The entry struct becomes PrecommitCache::Entry, and the helpers CheckPrecommit, TakeEntry, ReleaseEntry and UnlinkOldest become members guarded by a member mutex. I considered keeping the globals and adding an RAII wrapper around start and shutdown, but that still forbids two instances and keeps the clock global. Passing the clock through the constructor removes the atomic clock hook entirely, because the clock never changes after construction.

A few edge cases need care. A hash size of zero must still fall back to kDefaultHashSize, as the old default did. Allocation failure of the bucket array should still go to StartupFailure. The cleaner's lambda captures this, so the destructor has to stop the cleaner before it frees anything. The cleaner should keep skipping the lock when there are no entries. Now() returns the injected clock or GetTickCount when none is given. Tick arithmetic must still work across the 32-bit wrap.

Callers have to change with it. The benchmarks now build a cache through a Start helper that returns a unique_ptr, and OfferStream holds a pointer to it. The fuzzer creates one cache that lives for the whole run and puts it on each connection context through a new precommit field, so the incoming code probably needs to read the cache from its context. The metrics page now takes a sources struct pointing at the cache. The main program's startup and shutdown paths still need a look so that they own an instance.

In the test file the fixture disappears, and tests become plain TESTs that each construct a cache with FakeClock. The CleanAt and LiveAndFree helpers take the cache by reference. Counts() replaces GetPrecommitCounts(). The comment's mention of MaxPrecommitAge now refers to the configured age.

The tests should pin down the same behaviour as before. With eight threads adding 20000 hashes, each hash wins exactly once and live equals the hash count. In the ageing test, which starts at 0xFFFFF000 so it crosses the wrap with a 30000 ms limit, a hash is still rejected at exactly the age limit and accepted again one tick later. The newer entry in the same bucket survives. Live and free counts end at two and zero, then one and one after a later clean. Each test now cleans up through the destructor, which also shows that construction and destruction can repeat within one process.